Lines written to the same descriptor by different threads or writers can interleave. One line may land inside another's partial write, especially after short writes. Each write should reach the stream whole relative to other writers of that descriptor. Separately, the system error type can only show an errno's text. The program's own refusals, such as "not a regular file", need a code of 0 with a reason in words.

Today FdWriter::Write calls WriteAll(fd_, data) with no coordination. WriteAll loops over short writes and EINTR, and it is gaining a poll on EAGAIN within a stream budget. Another thread's bytes can land between two chunks of that loop. The logger's streamWriter has the same problem. A mutex on FdWriter alone would not cover other writers of the same fd, and neither would a mutex on the logger alone. So the lock has to be keyed by descriptor number. I'll take io::WriteLock(fd_) under a lock_guard for the whole WriteAll, and streamWriter::Write does the same. The lock is held across a possible inactivity wait. That probably makes a stuck reader stall the other writers too, but the shared standard-stream budget bounds it. A test should run concurrent Writes on a pipe with chunks larger than the pipe buffer and check that no chunk is split.

For SystemError I'm adding an optional reason that defaults to empty, so existing three-argument callers are unchanged. Text() uses reason_ when it is non-empty and strerror(code_) otherwise. The first letter is still lowercased, so it matches the errno form. Code() returns 0 for these refusals. The regular-file check in File::OpenRegular probably builds one of them. A test should check that a reason given with code 0 formats as "op path: reason".